Peak lookups for a span of a sound can report loudness that is not in that span. When the span starts or ends partway through a coarse summary block, the whole block is counted, so nearby loud audio leaks into quiet stretches. In the waveform strip this makes columns look louder than the audio under them, and fades and quiet starts look wrong. A span's peak should cover only the finest blocks that overlap it, while staying cheap for long spans.

Today `peakOf` picks one level: the coarsest whose block size still fits in `to - from`. It then merges every block of that level from `from / block` to `(to - 1) / block`. Those coarse blocks are aligned to their own size, not to the span, so the first and last can reach well outside `[from, to)`. A span just over two level-0 blocks that starts mid-block can pull in most of a neighbouring block at each end. The result is only as exact as the level chosen, which is why loud audio bleeds into neighbouring columns.

I'll make the answer exact to a level-0 block and still cheap. I convert the span to level-0 indices `first` and `last`, clamped to `levels[0]`, and climb the levels like a segment tree. At each level an odd `first` or an even `last` is an unpaired edge, so I merge it and step inward. Then I halve both indices and go up. At the top level I merge whatever range is left. That costs a few peaks per level and never reads outside the level-0 blocks under the span. Merging every level-0 block would also be exact, but it gets slow on long spans. This assumes each level's entry `i` is the merge of entries `2i` and `2i+1` below it. I still need to check that, and how an odd-length level ends, so that `last / 2` stays in range.

For edge cases, `last == 0` breaks out before decrementing so the unsigned index can't wrap. The accumulator starts as the empty peak `{1, -1}`, which relies on `merged` taking min and max, and an untouched result still returns `{0, 0}`. A test should put a loud block right next to a quiet span at unaligned offsets and check that it stays out, and compare results against a brute-force merge of level-0 blocks.